While snapping on Wayland, the overlay never shows a pointer cursor. The only thing marking the pointer is the measurement's cross. That choice was made because some compositors have no cursor plane and draw the cursor into the output, so a cursor over the overlay would end up in every screen copy taken near the pointer. On compositors that keep cursors out of screen copies, this costs users a crosshair they could have. The wanted behaviour: while snapping, show the crosshair wherever copies are known to leave the cursor out, and show no cursor where they don't.

Today `updateCursor` handles only guide editing. It asks `editorAt` for the editor under the pointer and sets that editor's cursor at the ceiling of the panel's display scale. In every other case it calls `setCursor({})`, so snapping always gets no cursor. This is deliberately conservative. The pointer's doc comment says a compositor without a cursor plane would put the cursor image into captures of the pixels under it. Whether a given compositor does that can only be found out at run time, by copying the screen around the pointer.

That probe now lives on the platform. `capture()` returns a `CursorCheck` that wraps the `HoleCapture`. The header describes it as holding copies back while the check has the crosshair up. The check reports `crosshair()` and fires a changed callback. The controller has two jobs: tell the check where the pointer is while snapping, and redraw the cursor whenever the check's verdict changes.

I split the cursor logic in two. `updateCursor` runs on pointer motion and now also on the pointer leaving. That handler is currently empty, so the check would otherwise keep a stale position. If the pointer is over a panel while snapping, `updateCursor` calls `pointerAt` with the panel's display id, the pointer's position relative to the panel frame, the panel's display scale and `ThemeCursor::size()`. Otherwise it calls `interrupt()`. In both cases it finishes with `showCursor`. `showCursor` only decides what to display, so it is safe to hook into the check's `setChanged` without the check's callback re-entering `pointerAt`.

The display order is: editor cursor first; then, over a panel while snapping, the crosshair only if the check allows it; otherwise none. `snappingPanel` requires that a model exists, that snapping is on, that guides are not being edited, and that the pointer has a position. It then returns the panel whose frame contains the pointer. The scale ceiling is now used in two places, so I move it into a small `cursorScale` helper.

Several supporting changes follow. `pointerAt` takes a display id, so each `Panel` now stores its `id`, set in `rebuild` from the screen. `ThemeCursor`'s size function moves out of an anonymous namespace into `ThemeCursor::size()`, so the check and the theme load agree on the cursor's extent. The punch callbacks must register on `holeCapture()`, not `capture()`, because holes belong to the copies underneath the check. The destructor has to clear `setChanged` as well as the punch hook, so the check never calls back into a controller that has been destroyed. Pending holes are still released there so captures don't hang. I also still need to look at whether a model switching snapping on or off triggers `updateCursor`. If it doesn't, the check may not start or stop until the pointer next moves.

For tests, headless sway draws cursors into the output, so it is a good negative case. The overlay test should paint a translucent canvas, move the pointer, and wire a `HoleCapture` whose punch clears overlay holes. It should then run a `CursorCheck` over it and have the changed callback set the pointer to a crosshair whenever `crosshair()` is true. The test should pin down that the check settles on no cursor, that no cursor shows over the overlay before the check finishes, and that a copy taken afterwards holds only the scene, with no cursor pixels.